Sample pictures of handwriting slant, size and letter spacing come out too regular. Every copy of a letter looks stamped from the same font, so the pictures read as typeset rather than as quick everyday writing. Each repeated letter should differ a little from the last, as a real hand does.

Right now drawSlant, drawSize and drawLetterSpacing each start from a default-constructed Hand and set only what their rank needs, such as xHeight, slant, spacing or wander. The defaults keep shape, sizeWander and letterSlant low, so a repeated letter comes out almost identical each time. The page hand has the same problem. I want one shared starting point for ordinary running text, with stronger shape, size, width, loop and baseline variation, and each of these functions should start from it instead of from Hand's defaults. I could instead raise the defaults on Hand itself. That would also change every hand built elsewhere from those defaults, so I keep the defaults and add a named base hand.

Starting from the base hand, the per-rank assignments still override the fields they set. Where a rank sets sizeWander, as the case setting sizeWander 0.38 and sizeCell 1.3 does, its own value wins. Letters that are wider, loops that are longer and letters that sit higher or lower can now push a line past the width it had before. I widen the runningSample call in drawSize's last case from 22 to 24 to leave room for that. A check should confirm that the pictures still fit their canvases and that the output stays deterministic for a given seed.